The unit-test tables for EFIPHeader (ServerBlockSize, StepTable, CommonReplyChecks) and several other sources are laid out by hand, so they differ from what the project's automatic formatter produces. Anyone who formats a touched file gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: every test case, value and comment stays the same, and only line breaks, column packing and comment alignment may differ.

The test tables in this file are laid out by hand. The StepTable cases are paired two per line, while the CommonReplyChecks cases are one per line. The formatter makes its own choices here. It puts StepTable's entries one per line. It packs the short CommonReplyChecks initializers into two columns. In ServerBlockSize it joins the "not a number!!!!" entry onto the line before it. That last layout looks odd, but it is what the tool produces, and hand-editing it back would only be undone on the next run. So I accept the formatter's output as it is, with no hand tweaks and no per-block disabling of the formatter. The goal is a file that stays stable when the tool runs again.

The same pass probably reaches other files. These include short case labels folded onto one line, long argument lists rewrapped, and test tables in other suites rebalanced, with trailing comments realigned. Each of these needs only a glance to confirm that no token moved except whitespace. The one spot worth real care is adjacent string literals, such as a hex escape followed by a separate plain "a". The formatter may split them across lines, but they must stay separate literals. If they were merged, the hex escape would take in the following character and change the test's input. In this file the expected values and the substr(0, 431) truncation come through untouched.

No new test is needed, because nothing behavioural changes. The existing tests should pass exactly as before, each case checking the same inputs and expectations. The check I rely on is running the formatter a second time and seeing that it produces no further changes. That way later edits to these files carry only their own content.